When an untitled document is recovered after a crash, it comes back carrying the autosave copy's name and location inside the recovery directory. If the office crashes again, that recovery-directory path is recorded as if it were the document's real file. Recovered untitled documents should return untitled, and a path inside the recovery directory should never be treated as a document's own file.

Today `round()` writes `model->getURL()` straight into each entry's "url". It also uses that URL being empty as the test for skipping an unmodified document. `entries()` reads "url" back as it is. A document that came back from a copy may still report the copy's location as its URL, either from an office before ours or from recovery that passed the stored URL through. When that happens, the recovery-directory path is kept as the document's file. An unmodified document then gets listed and reopened from the copy, though it never had a file of its own. My fix is to treat any URL whose local file starts with `m_directory` plus a slash as no URL at all. I apply this in both places. In `round()` I compute the cleaned `url` once and use it both for the entry and for the skip check. In `entries()` I clear it, so lists written earlier are also corrected. Checking for the directory prefix with the trailing slash avoids matching a sibling directory whose name merely starts the same way.

The other part lives in the recover path. An entry with an empty url should reopen as a new writer document, opened as a template, rather than under the copy's name. The keeper's recovered-documents notice depends on this too, so the count it shows is probably worth checking. Tests should pin down several cases:
- An entry whose url points into the recovery directory reads back with an empty url.
- An unmodified document whose URL is such a path is left out of the list.
- A modified one keeps its copy with an empty url.
- A real file URL is kept unchanged.